When a document template is filled, a value that itself contains placeholder text, such as a free-text mention like "vezi [CAP1] si [ROL]", should not have those placeholders filled in as well. A typed value must appear in the document exactly as typed. Only placeholders in the template itself should be replaced.

The replacement takes a list of placeholder and value pairs. The existing row "value holding its own placeholder does not loop" covers only a value that contains its own key. My guess is that the replacement still runs pair by pair over the whole text. If so, a value put in early, like [OBS], gets scanned again when a later key such as [CAP1] is looked for, and the user's text is changed. Escaping brackets in values would also change what the user typed. The better fix is to read only the template. I walk through it once, and wherever a known placeholder starts I write out its value and carry on after the placeholder in the template, never inside the value I just wrote.

The new fills_data row should pin this down. [OBS]'s value holds two placeholders. One, [CAP1], also stands in the template and must still be filled there with "POPESCU ION". The other, [ROL], has a value ("12") but never appears in the template. Both must survive unchanged inside the [OBS] text. The existing rows still need to pass in the one-pass form. Unknown placeholders must stay as they are, a value holding its own key must not loop, and the output keeps the CRLF line endings the other rows expect. Callers should not need any change, though that still needs a look.